When conversion fails because Shift-JIS cannot hold a character, the error message prints that character raw. If it is an invisible control character such as U+202E (a bidi override), it reaches the terminal and can garble the message. It should be named in a readable, inert form instead.

DescribeReadError builds the MissingCharacter message by concatenating error.Character directly between "cannot hold: " and the code point text. That is fine for visible characters like the emoji or the yen sign, which the existing cases expect to see printed as-is. But a formatting or control character, such as U+202E, is sent straight to the terminal. It can reorder or hide the rest of the line. I plan to pass the character through EscapeForTerminal from core/text/Printable.h. Then such characters come out as hex byte escapes, while printable ones stay as they are. The code point in parentheses already identifies the character, so escaping loses nothing.

The test feeds "a", U+202E, "b" with --encoding utf-8. It expects the exact message "line 1: ... cannot hold: \xE2\x80\xAE (U+202E)" with literal backslashes. The string is split after the escape so the hex escape does not swallow the "b". The emoji and yen cases must keep passing unchanged, which shows visible characters are not escaped.